Every popup redraws its SVG pictures from scratch whenever it asks for them. The result is the same for every popup at a given screen scale, so this work is wasted and makes each popup costlier to create and show. The pictures should be produced once for each picture and scale, and then reused across all popups.

Right now PopupPixmap calls InitPopupResources, looks up the picture's source, allocates a pixmap sized to the source times the device pixel ratio, fills it transparent and renders the SVG into it through QSvgRenderer. It does this on every call. The popup window is moving to a single content picture that is re-rendered whenever a control changes, and a test helper also paints PopupPicture::Background. Both ask for the same pixmaps repeatedly, and the output depends only on the picture and the ratio.

I'll keep a function-local static std::map keyed on the pair of PopupPicture and the normalised ratio. I look it up before doing any work and store the pixmap just before returning it. Normalising first matters: a zero or negative ratio already falls back to 1.0, and it should share that entry rather than get its own. QPixmap is implicitly shared, so handing out copies is cheap. The set of pictures is small and the ratios are few, so the cache stays small and never needs evicting.

A cached pixmap already has its device pixel ratio set, so callers get the same result as before. A test should check that two calls with the same arguments return identical images and that different ratios give different sizes.